The tester link picks a command's reply by guessing how the tester numbers its replies. It learns whether sequence numbers are echoed, tracks up to sixteen open record fetches, and remembers records per number. A tester that numbers replies its own way, or one that answers late, can have the wrong frame taken as a reply, or a late frame charged to the next command. The wait also always lasts the full half second. Commands should be strict exchanges, one after another, with each late or stray frame going to the exchange it belongs to, whatever numbers the tester uses.

Today SendTesterFrame reads what is already waiting on the port, sends, and then waits through awaitReply. Unless the test-only switch endWaitOnReply_ is set, that wait is the whole kReplyWaitMs. Afterwards it scans the text it collected. ownReply chooses the command's frame. Once learnNumbering has seen kEchoesAfter replies in a row carrying their command's number, that means the frame with the same number. Before that point, it means the first frame that fits the command. Anything else goes to takeLateFrame, which may accept it as a late record for one of the openFetches_. takenUnder_ and sentKind_ hold what each number was last used for, so resends can be spotted. The whole design rests on sequence numbers. Numbers wrap around, a tester may number its replies however it likes, and after kEchoLostAfter misses the learnt state can flip. There is also no ordering. A late answer can arrive during the next command's wait, and that command has to untangle it.

What I want is ordering on the line itself. A command's frame goes out only after the previous exchange is finished. An exchange is finished when its reply has been taken. If its wait ended without a reply, it is finished once the late reply has arrived in full, or the line has been quiet for kSettleQuietMs counted from the end of the wait, capped at kSettleLimitMs. With that rule, the reply to a command is just the first whole frame, ESC to CR with a correct checksum, that starts inside its wait, after skipping noise and broken frames. Sequence numbers no longer choose anything, so the echo learning, the open-fetch list and both per-number arrays can go. I also considered keeping the numbering logic and only adding the settle step. That would leave two rules competing over the same frames, and the numbering rule is exactly the one that goes wrong for testers that number their own replies.

Each exchange records its kind, what it sent, the frame it took, and stream positions: where it started, where its half second ended, and where its wait ended. I count those positions in bytes received since startup. A single pull routes every complete frame to the exchange it started in. A whole record that arrives after a LOG's wait, when that wait brought no record, is taken as a record, but only once. A byte-identical copy of the frame already taken is treated as a copy. Everything else is set aside and counted, and framesSetAside exposes that count to tests. An unfinished frame stays in pending_ along with its starting position, so a frame that straddles two reads is still attributed to the exchange where it began.

The edge cases are around the deadline and what follows the reply. A reply that has started when the half second runs out gets extra time, as long as bytes keep arriving with gaps shorter than kBegunQuietMs, for at most kBegunLimitMs more. When a whole reply is in, the wait still continues until the line has been quiet for kQuietGapMs. That way a copy sent immediately after the reply lands in the same exchange and is recognised as a copy. The port is now held from the settle step through to the end of the wait, and a command started while another transaction is waiting still sends nothing and fails with 94.

The public AwaitLateRecord is replaced by a settle call that finishes the last exchange on request. Its callers probably need updating, and that still needs checking. The test rig's switch for ending the wait on reply goes away, because the wait now always ends that way. Unit tests that used CheckTesterReply with a reply kind move to taking the first whole frame.

The tests should fix these behaviours. A record split at 250 ms, which begins inside the LOG's wait, is taken in that wait. A record that arrives entirely late, at 650 ms, is not taken by its LOG and is kept exactly once before the next STS. A tester that uses its own numbers and CR LF works the same as one that echoes numbers.